Today every symbolic link in a scanned tree is treated as the file it points to. It is compared by the target's size and time and copied as a regular file. Users want a "Verknüpfungen" setting with three choices: follow links as now, compare and copy a link as a link, or leave links out. In the "copy" mode, a link must keep its own size and modification time in the listing, and the comparison and copy must know which entries are links, so that a link is never silently turned into a copy of its target.

The file entry currently packs milliseconds into the low ten bits of the 16-bit millisecondsAndSide_ field, with the side shifted up by kSideShift (14). Nothing records whether an entry is a link, so once the scanner commits a listing, a link taken as itself looks like an ordinary file. The content comparer cannot tell it should read the link text rather than open the file. Likewise the transfer cannot tell it should create a link.

I'd rather not add a bool member, because the comment says the packing exists to keep the record at 40 bytes, and a new member would probably break that. Milliseconds need only ten bits (0..999 fits under the 0x3FF mask), and the side sits from bit 14. That leaves bit 10 free, so I add kLinkBit at 0x400 and expose isLink(). I have to make sure modifiedMilliseconds() still masks with kMillisecondsMask so the link bit never leaks into the time. The accessor for the side probably shifts right by kSideShift, so it should stay unaffected, but it still needs a look. The constructor gets a defaulted bool link = false, so existing callers keep building plain entries.

Elsewhere, the tree scanner accepts RecordKind::Link records, remembers the flag per file and passes it through. The comparer routes any link pair to a text comparison, and a link set against a plain file counts as different. A test should pin down several things: isLink is false by default, milliseconds of 999 with the link flag set still read back as 999, side and folder index are unchanged when the bit is set, and the entry size stays 40 bytes.